The browser profile we create for the marketplace does not say which language it prefers, so pages may come back in a language other than Chinese. Every persistent profile should ask sites for Simplified Chinese, so pages and the text we look for in them arrive in Chinese.

Right now createPersistentProfile builds a QWebEngineProfile with the given storage name and parent. It sets up storage and forces session cookies to disk so the marketplace login survives. It never sets an Accept-Language header, so the engine falls back to whatever default it picks. The marketplace may then serve a different language than the Chinese strings the rest of the program expects. The fix is to call setHttpAcceptLanguage with "zh-CN" on every profile this factory returns.

I'll put that call in a small helper, askForChinese, taking the profile by reference. That way the intent has a name and any other profile could reuse it. I call it just before returning, after the cookie policy is set. The helper only changes the HTTP request header. It does not touch the app's own UI translations, which are loaded elsewhere. A test should check that a profile from createPersistentProfile reports httpAcceptLanguage as "zh-CN", while keeping ForcePersistentCookies.